The record dump tests check that the camera's usual Vsync count (416) is left out only in a separate test, with the heading's interval and time switches mostly off. Nothing checks that the full listing, with the time and interval shown, still drops that line and keeps Gain and Flicker in their places. I want that case pinned inside the main window-order test, and the redundant standalone test retired, so the suite stays short and focused.

Today TheUsualVsyncCountIsLeftOut calls CameraRecordDump for frame 0 with Record(416), an interval of -1, the second switch off and no place for the previous interval. It expects eight lines without any "Vsyncs" text, Gain at index 6 and Flicker at 7. It then checks Record(415) gives nine lines with "Vsyncs  =  415" at index 7. That last half adds little: ListsTheTimeTheIntervalAndTheFieldsInTheWindowsOrder already expects "Vsyncs  =  420" for an unusual count in the full listing. What is missing is the usual count with everything switched on, which is the listing a user of the diagnostics window sees most often.

So I move the check into the window-order test, straight after it confirms previous is 1000. There I dump frame 12 with Record(416), interval 1000 and both switches on, passing &previous, and expect ten lines with "Gain    = 65535" at index 8 and "Flicker =   60" at index 9. Those positions also fix that the heading and timing lines come first and that only the Vsync line is gone. Reusing previous at 1000 with the same interval probably leaves no jump mark, but I assert nothing on the interval line so the check stays on the omission. The following "Each switch alone" block already resets previous to 0, so the extra call does not leak into it. After the move, I delete the old standalone test.